Numeric tag fields (year, track, track total, disc, disc total, BPM) are currently held as integers on their way through the TagLib bridge. Anything that is not a plain number is lost or mangled: a full date in the year field, a vinyl side such as "A1" in the track field, or a value with leading zeros. Users expect these values to be read and written back exactly as they are stored in the file. The test helpers that print and write tags should also cover tag properties that the fixed fields do not.

The bridge record currently keeps the number fields as std::optional<int32_t>. In this test support file, PrintTo has a separate lambda for NumberFieldBinding that prints the integer or "absent". The fixtures assign integers such as 1987 and 5. The field table is changing so that NumberFieldBinding carries std::optional<std::string> on the bridge side and std::optional<QString> on the model side. Once that happens, text and number bindings both point at an optional string, and their print formatting can be the same. So I am keeping FlagFieldBinding as the only special case and letting a generic auto lambda handle the rest. Overload resolution picks the exact-type flag lambda over the template, so flags still print as integers. I also add a loop over tags.properties, so that extra properties appear in test failure output.

On the C side, the record and the argument structs gain a text member beside each number. The number itself is filled only when plainNumber accepts the text as plain decimal within 32 bits. cValuesOf used to return a bare CTagLibTagValues. That is no longer enough, because a write now also has to carry a vector of property writes whose storage must stay alive for the call. The replacement is CWriteValues, which owns that storage and cannot be copied. Its values member points into the bridge strings, so `t` has to outlive it in write(). That holds here because t is a parameter.

The fixtures switch to string literals like "1987" and "5". Tests should check that these round-trip unchanged. It is probably also worth adding cases for a non-numeric track and a full date. Other callers of cValuesOf and the old number type still need a look.